When a popup action fires during a one-off console command (not the interactive console or the service), its message does not appear on the console where the user can see it. Popup messages from commands run from the command line should be shown on the console.

Main parses the options, loads the language and calls RunCommand. It never sets up a message box, so a popup action triggered by the command has no console-side handler. The comment I want to write states the reason such a handler matters: the service body's standard output goes to the journal, so the command's own console is the only place the user will see the text. The fix is to install a console message box through platform::SetMessageBox, as a shared ConsoleMessageBox, just before RunCommand. The ConsoleAnswers helper is moving out of the platform namespace into the console code, so the runner's calls to it lose their platform:: prefix.

This file also has its own Print helper, and the runner has another one in an anonymous namespace. The console message box probably needs Print too. Rather than keep three copies, I take the runner's Print out of the anonymous namespace and drop the local one here. PrintEntry then uses the shared Print. That needs its declaration to reach this file, which probably comes through the new console_message_box.h include, and that is worth checking. A test should run a command whose action pops a message and check that the text reaches stdout.